Several test sources have lines that run past the project's line width or otherwise don't match the formatter's style. This includes an over-long ASSERT_EQ around a run(...) call in the NTFS block test. Running the formatter over them churns these lines. The tests should be laid out the way the formatter wants, so later edits show only real changes.

In the NtfsBlocks test that checks blocks are stored after their file, the ASSERT_EQ wrapping run("a " + encryption + " out.jax f.txt -Tacl:sd.bin ...") is aligned on the open parenthesis. Its continuation lines run too long. The formatter would instead break right after "ASSERT_EQ(" and indent the arguments, with the expected 0 on its own line before the streamed output_. I'll take the formatter's layout instead of hand-shortening the long string or moving it into a variable. That keeps the command text exactly as it is, including the \xC3\xA9 stream name.

The same pass touches other test files. It splits adjacent string literals like "a\xD800" "b" onto separate lines, realigns trailing comments, wraps long ASSERT_EQ and insert calls, and turns "rusage usage {}" into "rusage usage{}". All of this is whitespace only, and no test should change its meaning. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files alone.